Three NC-output benchmarks (surface pass, fillet, hole) each carry their own copy of the code that builds a run from a job folder, starts NC creation and locates the written program. The two rs274 reading benchmarks also duplicate the tool-table setup and timing loop. The copies have already drifted: only the fillet one notices a failed run. I want one shared way to run a job from its files and to time rs274 reading it, used by all of these benchmarks, so they measure the same thing and a fix lands in one place.

In this surface-pass benchmark, RunJob builds a RecordingHost and a RunContext and sets MonitorFlags to 0x8000. It reads the drawing header from the system record file, copies startMode into Modes.StartMode, then calls LoadJob, InitNcJob and StartNcCreation. It always returns the HOLE.NC path under the dat folder, even when creation fails. The fillet benchmark's copy returns an empty path when StartNcCreation is non-zero or an error box appeared. The hole benchmark inlines the same steps and adds up NcByteCount. BM_Rs274ReadsTheProgram writes a one-line tools.tbl and loops RunRs274, skipping with "rs274 is not installed" when the reader is missing. The fillet file has the same loop with a different tool line.

I'll put a shared RunJobFiles in a header next to the benchmarks. It returns the program path, empty on failure as the fillet copy does, and takes an optional byte counter so the hole benchmark can keep its nc_bytes_per_s counter. I'll also add TimeRs274Reading, which takes the state, the program, the tool line and the home folder. Callers pass the tool line without a trailing newline, so the helper has to add it. I'm choosing helpers over keeping a local RunJob per file because the drift between copies is the actual problem. I'm leaving PrepareJob local because each benchmark builds a different job.

The surface benchmark itself changes little. It still calls DoNotOptimize on the result and still reports the points and ns_per_point counters. It just loses its own includes and RunJob. One edge case is new: a failed surface run now probably yields an empty path, and that path reaches the rs274 helper. That helper should probably skip with an error rather than time a read of nothing. I'll check that the fillet, surface and hole benchmarks still register with the same arguments and still compile.